The picture control's undo history lives directly inside CTavlenCtrl, as two parallel arrays of snapshots and Windows SIZE entries plus a slot constant on the control. That makes the history hard to test or reason about on its own, and it ties snapshot sizes to a platform type. The history should be a self-contained piece with a plain size type. The control tests must keep checking the same behaviour through it.

At present the control test probe reads m_undoImages and m_undoSizes straight off the control, and it returns win::SIZE. The tests check .cx and .cy and loop up to CTavlenCtrl::kUndoSlots. I am moving the history into an UndoHistory class, beside which sits a PictureSize struct with width and height, and kSlots set to 10. The control then holds one m_undo member, and the constant leaves CTavlenCtrl. So this test file has to follow along. The snapshot-size checks read .width and .height. The restart check loops over slots 1 through UndoHistory::kSlots minus one and expects each to be empty after a fresh load. The probe now goes through m_undo.Snapshot and m_undo.SizeOf.

I would rather keep the history as its own type with accessors than have the probe reach into the raw arrays through a new member path. That gives one owner for the ten-slot rule and the dropped-oldest behaviour. The expectations themselves stay the same. The first snapshot after load is a separate copy sized 37 by 23. Loading after edits resets the count to 0 and clears every slot above 0. Undo at count 0 leaves the 50-wide picture in place.